The unpacker's `x` command builds its own chain of missing destination folders. At least three other places each carry their own copy of the same walk, and those copies differ. One handles drive roots and UNC shares, one ignores failures, and one treats an existing file differently. The result is that a destination such as a deep path, a share path, or a path blocked by a file can succeed in one feature and fail in another. I want every caller to create missing folders the same way, and to report failure the same way.

Today `CreateDestination` first rejects a path whose CP932 form is longer than `kMaxFolderPathBytes`. It then climbs with `FolderOf` until it reaches an existing directory, and gives up if the parent equals the folder. Finally it creates the missing folders from the top down, accepting a failed `CreateDirectory` when the folder exists anyway. Elsewhere, the setup step applier, the message extractor and the backup code each have their own loop. One of them skips the drive prefix and the server and share of a UNC path, and two return nothing. I'd rather put one helper in `platform/folder_path.h` that every caller shares than keep patching each copy.

The shared rule is this: every folder up to the last backslash is created, and the last component counts as a folder only when the path ends in a backslash. That fits callers that pass a file path, which need only its parent. For the unpacker I pass `Join(destination_, "")`, probably `destination_` with a trailing separator, so the destination itself is made. I keep the byte-length check in front. `IsDirectory` is still tested first, and `readyFolders_` is seeded afterwards as before.

While I'm here, the keys of `readyFolders_` move from the local `Lower` to `AsciiLower` from `platform/text.h`. That is probably so case folding touches only ASCII letters and leaves multibyte UTF-8 names as they are.

A test should run against both file-system services and pin down three things. `a\b\c` creates `a\b` but not `c`. A trailing backslash does create `c`. A regular file standing in the chain makes the call return false.